The engine's current transaction step is stored as a bare small integer, though the transaction machine already names its phases. Every reader has to translate numbers: tests assert that the phase is 2, 3, 7 or 255, and the history supervisor resets it to 0. Nothing links those numbers to the named phases, so a renumbering or a typo would go unnoticed. I want the engine's stored phase to be the named phase itself, with code and tests comparing against names. An out-of-range value must still restart the machine at idle on its next step.

Today EngineState holds ThreadPhase as a std::uint8_t. TransactionMachine already works in terms of a Phase enumeration, but only at its edge: CurrentPhase casts the byte to Phase, and SetPhase casts the Phase back to a byte. Everything outside the machine sees the number. The tests compare against literals, which the names in use elsewhere map as Idle 0, Transmit 1, AwaitAnswer 2, Silence 3, Acknowledge 5, RtsLead 6, RtsLag 7 and Timeout 255. CommunicationCycle::SuperviseHistory writes 0 when a history readout times out. The parameterised timing test is the odd one out: it converts the byte to Phase before comparing, so it already reads in names.

The need is readability and some safety. A test that says the phase is 7 only means something to someone who holds the table in their head. Nothing stops a stray assignment of an arbitrary integer. The enumeration exists and the machine relies on its values matching the stored byte, so the cleanest fix is to make the field itself a Phase and drop the casts.

One alternative the code suggests is to leave the byte alone and have the tests go through CurrentPhase, or cast at each assertion as the timing test does. That keeps the numeric storage that SuperviseHistory and any other writers still use, and it spreads casts around instead of removing them. Another is a set of named integer constants beside the field. That duplicates the enumeration and still lets mismatched numbers through. Changing the field's type puts the compiler on my side at every assignment and comparison.

The edge case that matters is the machine's recovery from a phase it does not know. UnknownPhaseRestartsIdle sets 42 and expects Idle after one step. With an enum field that assignment needs an explicit static_cast<Phase>(42). The behaviour stays the same only if the enumeration's underlying type can hold 42 and Timeout's 255. It is probably a uint8_t-based enum, given the old casts, but I should confirm that before relying on it. I'll also note on the field that any other value means idle at the next step, so the intent survives. The default becomes Phase::Idle, matching the old 0. If EngineState is ever copied raw, persisted or sized against something, the enum needs the same layout, which is a further reason to check the underlying type.

Besides the field, the two accessors in TransactionMachine lose their casts. SuperviseHistory assigns Phase::Idle. Every test assertion and setup that uses a literal phase switches to the name: Resting and Awaiting, the RTS lead and lag checks, the silence and acknowledgement steps, the time-out before the answer phase, the stray-frame and late-answer cases, and the history time-out. The timing test can compare e.ThreadPhase to c.phase directly. Other writers of ThreadPhase elsewhere in the project will fail to compile if they assign integers, which is the point, but I still need to look for them.

The tests should keep pinning the same sequence they do now, stated in names: Transmit, RtsLag, AwaitAnswer on a plain exchange, and RtsLead first when an RTS lead time is set. They should still show Silence after an accepted answer, Acknowledge and then Idle after the silence, and Timeout followed by Idle. Above all, an out-of-range value should still restart at Idle, so the cast case in UnknownPhaseRestartsIdle guards the fallback path.